The demo test runs the README's demo command headless and checks only the screenshot it leaves. Two promises the README makes go unchecked. The first is that switching on the link logging rule shows a line for each arriving packet. The second is that, when a display is present, the demo keeps running until the window is closed and then stops the console simulator. Either could break without anyone noticing. A newcomer could be left with an empty log, or with a simulator process still running after the window closes. The demo test should cover both behaviours.

Today initTestCase runs scripts/demo with no display, waits for it to finish, and reads stderr into a local `errors` that is used only in failure messages. Then it loads the screenshot named on the last stdout line. The slots that follow look only at the image. Nothing looks at what was logged, and nothing runs the demo the way it behaves with a real display.

For the logging promise, the cheapest check reuses the headless run. I set QT_LOGGING_RULES to lumora.link.debug=true in that environment, as the README suggests for watching packets arrive. I keep stderr in a member, m_errors, in place of the local, and the existing QVERIFY2 messages read from the member. A new slot then checks that the captured output contains "lumora.link: data arrived..". That text is what I believe the link category prints for each packet. Before I rely on it, I still need to check the logging call and the message pattern to confirm the exact wording. Turning on the rule also adds noise to stderr. That is harmless, because the existing checks only print the last 2000 bytes when something fails.

The display case needs its own run, because the headless path exits on its own. I thought about running with offscreen QPA, but then the demo would not take its "wait for the window" branch, which is presumably chosen by whether a display is present. So I start a private Xvfb with -displayfd 1 and read the display number from its first stdout line. I pass -nolisten tcp and -noreset, and I size the screen generously. In the demo's environment I set DISPLAY and QT_QPA_PLATFORM=xcb, remove WAYLAND_DISPLAY, and pass BUILD_DIR as before. Scope guards shut down Xvfb and the demo even when the test fails.

Next I wait for "close the window to stop" on stderr, using kDemoTimeoutMs as the limit. I need the script's child processes, and QProcess has no API for them, so I read /proc/<pid>/task/<pid>/children. For each child PID I map its comm name to that PID. That file only lists children of the main thread, which is fine for a shell script. The kernel cuts comm to 15 characters, so the simulator appears as "lumora-console-". A comment should say so. Otherwise the next reader will think the name is a typo. This is Linux-only, like Xvfb itself, and probably acceptable for this suite. If the lookup fails, the message lists the names it did find, to help with diagnosis.

Closing a window from a test is awkward without a window manager. I send SIGTERM to lumora-meters instead. The comment states the assumption that the program quits on SIGTERM the same way it does when the window closes. I should confirm that the meters app really handles SIGTERM gracefully. If it does not, the script's cleanup path would be skipped and the test would no longer model the window closing. After the signal, the demo script must finish within 30 seconds with a normal exit and code 0. Then kill(sim, 0) must fail, which shows the simulator is gone.

The new slot also needs <csignal> and <sys/types.h>. The script itself may need to change to wait on the meters process and then stop the simulator. That lives in scripts/demo and needs a look. The tests pin down three things: the log line under the rule, a clean exit of the demo once the window's program ends, and no simulator left behind.